The production window speaks to operators in internal wording. The unit table shows a failed test as lowercase "electrical". A failure's detail reads tersely. Before any unit is stored, the day counter says "Today: 0 tested…". Operators need plain wording instead: a capitalised test name, failure details they can read, and "Today: no unit tested yet" when nothing has been recorded.

Today the window puts the raw test-class name ("electrical") into column 3 of the units table. The tests table's detail for a failure starts with "compensation Tx 0 Rx 7: 255". The today label starts with "Today: 0 tested" even when no run has been stored, for example after a refused bad unit. All of these are developer wording. The check itself already has a fixed phrasing for failures, the one `FailureText` produces ("electrical: compensation 255, limit 254 at Tx 0 Rx 2"). `RefusalText` and the hard-limit tests depend on that exact text, so it has to stay as it is. I rename it to `CheckFailureText` to make clear it is the check's JSON-line wording. That keeps it from being mistaken for what the window shows, and I update its callers and tests. The window's own failure wording will probably be built separately.

In the window test I expect "Electrical" in the units table. I expect the exact "Today: no unit tested yet" when nothing has been stored. For the failure detail I only require that it mentions "compensation", "255" and "Tx 0 Rx 7", and I print the text if the check fails. That way the phrasing can still be polished without breaking the test, while the figures an operator needs stay pinned. The failing-channel check on channel 7 stays as it is.